When a record is cleared in the edit window, each field keeps a single blank. Clicking into such a field and typing a surname leaves that blank in front, so " Kowalski" gets stored, sorts apart from other surnames and cannot be found. Typing into a cleared field should replace the blank. Stored texts should carry no surrounding blanks, and an empty field should still be stored as the usual single blank.

After btnZerujClick, the person fields in TFEdycja hold one blank, which is how "no value" is stored. A click past the end of that text puts the cursor after the blank, so keystrokes are appended to it. The record commands probably store the text exactly as typed, so the leading blank ends up in the database, where sorting and lookup treat it as a different surname. I don't want to drop the blank convention. Existing records and the grid rely on " " meaning none. So I will fix this in two places. First, a field whose entire text is the blank should give way to the first keystroke after a click, probably by emptying or selecting it when it is entered. A field with real content such as "Jan" must behave as before: clicking at its end and typing "ek" gives "Janek".

Second, as a safety net, the record commands should pass every text through one shared rule: trim surrounding blanks, and turn an empty or all-blank result into " ". A small inline helper beside TPersonTexts, with a variant for the whole array, keeps that rule in one place for every command that writes a record. The test should pin down the typed "Kowalski", the unchanged "Janek", and the helper mapping "  Nowak " to "Nowak" and both an empty string and "   " to " ".